When the player resizes the game window, the view goes black and stays black until something else triggers a redraw. Separately, a presented frame can show a stale mouse cursor, because the cursor shape only updates when the mouse timer next runs. After a resize the view should be redrawn at once, and every frame should show the cursor that is wanted at that moment.

Today onSize fits the back buffer to the client area and calls RecreateBackBuffer whenever the computed screenWidth/screenHeight differ from ScreenWidth/ScreenHeight or the buffer is empty. That leaves a fresh, black buffer, and nothing asks for the scene to be painted again, so a player-resized window shows black. I don't want to redraw on every Size message, because early returns (non-positive sizes, FullScreenActive) and unchanged dimensions leave the existing contents valid. So onSize should return a bool that is true only when a new buffer was actually made. MainWndProc then calls sharedFunctions().RedrawAll() only in that case. The early-return path returns false, and gumpManager().ResetDC() still runs whenever we get past the guard. Whether RedrawAll is safe to call from inside the message handler, for example before the game state is fully set up, is worth a quick check.

For the cursor, PresentFrame currently calls only mouseManager().PollCursor(), so the shape can lag until the mouse timer fires. Calling UpdateCursorShape just before polling makes each presented frame reflect the requested cursor. It runs after the early return for a zero-size or mismatched buffer, so nothing changes there. A test should confirm three things: a resize that changes dimensions triggers exactly one redraw, a Size message with the same or invalid dimensions triggers none, and a frame presented right after a cursor-shape request shows the new shape.